The process tests carry their own hand-rolled polling loops. One waits up to 10 seconds for a pid to stop running by reading its /proc stat. Another waits for a pid file to hold a complete line before it asks the run to stop. Other test files probably need the same waits and would copy them again. The waits should live in one shared test helper so every test waits the same way, with the same limits.

This test file defines `process_gone` in its anonymous namespace. It polls `/proc/<pid>/stat` 200 times at 50ms, about 10 seconds. It returns true once the file can't be read or the state letter after the closing paren is 'Z'. `TimeLimitAndStopEndTheWholeGroup` also has an inline loop in its stopper thread. It reads the pid file up to 400 times at 25ms and stops early once the contents end in a newline, then it sets `stop`. Neither loop is specific to this file, and the descriptor cleanup going on in the spawn and file utilities will probably want tests that wait for a child in the same way. So I'm moving both into a shared `wait_helpers.h` under `morvane::test_support`, as `process_gone` and `file_has_line`, and pulling them in with using-declarations.

The helper has to keep the existing behaviour. A zombie still counts as gone, because the reaper may not have run yet. A partial write without the trailing newline must not count as ready, or the stopper could fire before the background pid is recorded. With the loops gone, `<fstream>` is no longer used here and can be dropped. `<thread>` and `<chrono>` are still needed for the stopper thread and the literals. The stopper ignores the helper's result, just as the loop fell through after its bound, so a timeout still leads to `stop = true`. The helper header and its build wiring still need checking. The tests should still show that both the time limit and a stop request end the whole process group.